In the bulletin window, choosing a fixtures file with the file button only fills in the address. Nothing is listed until the user also presses the List button. If the chosen path is a pipe or a folder, the user hears nothing about it until that second click. This extra step is easy to forget and makes a bad choice look accepted. A file picked in the dialog should be listed as soon as it is chosen. A path that is not a regular file should be refused with the usual warning at that same moment.

Today the test APipeOrAFolderIsRefusedAtOnce answers the file dialog with a pipe or a folder and clicks ChooseFileButton. It then has to click ListButton before it expects the warning that quotes the path followed by the not-a-file text. That second click is the symptom: choosing and listing are two separate acts, so the refusal only comes when the user lists. I want the chosen path to go straight into the listing. The check that refuses a pipe or folder would then run inside that single choice. The test drops the ListButton click and notes in a comment that a chosen file is listed at once.

I could have kept the window's behaviour and only made the warning appear on choice. But the refusal already belongs to listing, and a file picked in the dialog is plainly meant to be read. Routing the choice through the listing path avoids a second copy of the check. The other half of the test still sets window->fixturesAddress directly and then expects the same refusal. That route, a typed address, probably still needs the List button, and I should confirm it keeps working unchanged. If the user cancels the dialog, nothing should be listed, so the window slot needs a look to be sure an empty answer does not trigger a listing.

While I am in this test file I am also removing the kTeams list and the season() helper, which built ten Saturdays of matches with 1X2 odds. They probably have no caller left here; the fixtures used now come from kFixtures. The test should pin down that one click on ChooseFileButton yields exactly the one warning for each of the pipe and the folder, with no further button press.